The grid control's public class carries a lot of machinery that only its own parts use: the bookkeeping that cells and columns call back into when a cell is freed, a formula is written, a row needs re-measuring, the editor has to react, or a repaint is allowed. Because it sits on the public class, users of the control can see it and come to depend on it. I want the public interface to show only what users are meant to call. The internals should stay within the control's own sources, and the grid's behaviour must not change.

Today a cell reaches the grid through GetGrid() and calls its internal routines directly. The destructor calls G->CellFreed(this). WriteFFormula calls G->FormulaWritten. GetFixed compares against G->GetAbsoluteFixedCols(). Invalidate checks G->CanRepaint(). Remeasure, SetText and FontChanged check G->GetUpdateCount() and call G->ResizeRow(Row). SetFormula and Recalculate call G->AnalyzeExpression. SetReadOnly calls G->CheckAlwaysShowEditor, and SetCheckBox and SetButton call G->EditorReaction. All of these have to be reachable from the cell, so they live on TCarrelon, where every user of the control can see them too.

The direction already set up is a private part that the grid owns and that the control's own files reach through a static Of(grid) accessor. The new header covers life cycle, column lists, NewCell, CellFreed and so on, and the column code is moving to it the same way. For the cell I will add a small GridPrivate() helper that returns Of(Col->GetGrid()), and route every internal call through it. I prefer this to making the routines protected and listing the cell as a friend. Friends and protected members still sit in the public header and can still be reached by a subclass, and that is exactly the exposure I want to remove. Routines that are really public stay on the grid as they are: GetFixedRows, GetSpreadsheetEnabled, Recalculate, SetEditorMode and OnCellTextChanged.

GridPrivate() does no null checks, so I have to be careful where I use it. GetGrid() returns nullptr when Col is null. The destructor and WriteFFormula already guard against a null grid, and they must keep that guard and only then go through the private part. The other call sites already dereference G without a check, so using GridPrivate() there adds no new assumption. In several places I will read the state directly rather than through a getter: FUpdateCount instead of GetUpdateCount(), and FAbsoluteFixedCols instead of GetAbsoluteFixedCols(). I need to confirm that those getters returned the bare fields and did no extra work. If GetAbsoluteFixedCols computed or refreshed anything, reading the field would change GetFixed. The column's GetColor makes the same swap, so both should agree.

SetCheckBox and SetButton collapse into one condition: IsCurrentCell() && EditorReaction(Value). Short-circuiting keeps the old meaning. EditorReaction is still called only for the current cell, and Invalidate runs unless it reports that it handled things. In Remeasure, SetText and FontChanged, ResizeRow is still called only when the update count is zero, and Invalidate still runs only when ResizeRow returns false.

Beyond this file, the grid's constructor has to create the private object and move its field setup there, as the core file begins to do. The column file switches FColumnCounter, NewCell, ReindexColumns and the rest over. The printing and exchange sources need to reach the moved routines the same way. After that the public header can drop these declarations, and tests have to reach the internals through their test-access header instead of the public class.

Tests should confirm that behaviour is unchanged. Freeing a cell must leave the grid holding no pointer to it. Writing or clearing a formula must register or unregister it with the grid. GetFixed must still be true for cells whose end column falls inside the absolute fixed columns. Font or text changes inside an update must not resize rows, and must resize or invalidate afterwards. Toggling the check box or button on the current cell must still drive the editor reaction. A compile-level check that user code can no longer name these routines on the grid would be worth adding too.